When xsl:analyze-string takes its regex or flags from an attribute value template that varies with the context node, every distinct value is compiled and kept in the run's regex cache. On large inputs the cache, and the cost of looking things up in it, keeps growing with the input. Only constant patterns should be cached. Patterns that vary should not accumulate across the run.

Right now op_analyze_string evaluates regex and flags through xslt_avt_value and always passes the transform to xslt_regex_for. Every pattern-and-flags pair therefore lands in the run's cache while it has room. The comment even says a varying pattern is compiled once per distinct value. When the AVT depends on the node (for example, built from node content), the number of distinct values grows with the input. The cache grows until it has no more room, and each lookup scans more entries. That is the real cost here. Caching constant patterns is cheap and useful, so that should stay.

The signal I can use is already there. xslt_avt_value fills regex_owned or flags_owned with text only when it had to build a value. A literal attribute leaves both empty. When either one is set, I pass nullptr as the run to xslt_regex_for, so the entry is compiled into the local slot and freed by xslt_regex_release on the existing path. I also need to update the comment on xslt_regex_for to say that a null run gives a local entry. I should check that xslt_regex_for treats a null t that way.

I considered capping the cache instead, but a cap would still evict useful constant patterns. A test should pin down three things: a node-dependent regex gives correct matches, the cache size does not grow across nodes, and constant patterns still hit the cache.